Copying each found file out of the source is slower than it needs to be. Every copy first sets up a zero-filled piece buffer of the full copy-piece size, even though most found files are small. A file of a few hundred bytes should cost about its own size to copy. The bytes written must stay exactly as they are now.

CopyFoundFile builds a std::vector<uint8_t> of kCopyPiece for every file. That vector is value-initialised, so the whole buffer gets zeroed before any read. Each range is then read in chunks of at most that size, the short tail of a read is zeroed with memset, and the chunk goes to writeAll. For a small file most of that allocation and zeroing is wasted. I want to size the buffer at the smaller of kCopyPiece and file.length, and allocate it with make_unique_for_overwrite so it isn't zeroed. This is safe because the loop already zeroes whatever the source didn't fill, so every byte that gets written has been set, and nothing depends on the buffer starting at zero. I'd rather keep the buffer per call than make it a reused static or a thread-local: that keeps things simple and adds no shared state.

The chunk bound has to use pieceSize instead of piece.size(). I'm assuming file.length is at least the sum of the piece lengths. That needs a look, because if a range were longer than the file, chunks would just shrink, which is still correct but slower. A zero-length file gives a zero-size array, which is fine as long as its pieces are empty. A test should copy a small file, a file larger than kCopyPiece, and a source that returns short reads, and check that the output bytes match what was expected before.